When an edit session hands a change to the client's rules, the rules cannot count on what they receive. The change's range may still run past the end of the text, and the outcome may not already hold the text currently shown. Rules that build on the outcome or trust the range can then misbehave. The session should clamp the range to the text and fill the outcome with the shown text before the rules run, and replacing all should cover exactly the whole text. A test should pin this contract down.

The test client's SessionApplyRules ignores what arrives in the outcome. It overwrites outcome.Text with its own copy of the text and replaces from change.Start over change.Length. An existing test already shows that a range past the end gets clamped, but only by its final effect on client.text. Nothing checks what the rules were actually given. So a session could clamp after the rules run, or pass an empty outcome, and the current tests would still pass as long as the client copes on its own. I want the contract stated where the rules see it. I am adding two recording fields to the fake: arrived, the incoming outcome text, and ruled, the change. The session probably needs adjusting so it fills outcome.Text from the shown text and clamps before calling the rules. That still needs a look.

The test pins down both entry points. ReplaceAll on "abcdef" must reach the rules with Start 0 and Length 6, and the outcome must already read "abcdef". After that the text is "xy". An Apply at Start 1 with Length 10 must arrive with Length 1, the outcome must hold "xy", and the result must be "xz". I record the values inside the fake rather than inferring them from the result, because the result alone cannot tell early clamping from late clamping.